The Latin-1 regex search only skips lines quickly when the entire pattern is plain ASCII text. As soon as a pattern has a quantifier, class, group or dot after its text, as in "foo\w*" or "name[ab]", every line is converted and matched, even lines that cannot contain a match. Lines without the text a pattern must start with should be skipped in those cases too, and results must not change.

Today PlainAsciiText hands back the whole pattern only when every character is printable ASCII and none is in the special set. Otherwise it returns empty and fLiteral is empty, so FindAllLatin1 has no byte prefilter. That is too strict. The leading run of literal characters before the first special one must still begin every match, so I can use it as the prefilter. One catch: a following ?, * or { can make the last literal optional, so I drop that last character. I don't do the same for +, which still needs at least one. A non-printable character just ends the run. An alternation anywhere breaks the "every match starts with" guarantee ("ab|k" can match "k"), so any '|' gives empty. Plain bail-out is simpler than parsing group nesting. A pattern that begins with a special character yields empty and gets no filtering, as before.

I rename the helper to RequiredAsciiPrefix and update the comments on fLiteral and FindAllLatin1 in the header. The case-lowering step stays as it is. The randomized Latin-1 test should append tails after the text: ?, *, +, {0,2}, \w*, |k, (s|b), [ab] and a dot. Each must give the same matches as the QString path. A random tail may also form an invalid pattern when nothing comes before a quantifier. Both paths should refuse it, so the test catches ELexSearchError on each side and skips the round when both refuse.